The test helpers that record what the table's notification object says (the `spoken` name lookup and the `Announcements` recorder) are private to one test file, so no other test can check what a screen reader hears. Tests that move elsewhere, for example around hints being spoken, need them. They should be usable by any test, with the same behaviour as now.

Right now this test file defines, in its anonymous namespace, `spoken`, which gives an accessible object's name unless it is invisible. It also defines `Announcements`, an application-wide event filter that, on each Show of the object named "announcer", records the spoken name if its role is Notification, or "?" otherwise. Both live only in this translation unit. Hints are about to be announced through the move announcer, and the hint and Play-menu tests are leaving the stats test. The tests that take them over will probably want to hear announcements too, so copying the class would be the wrong move.

I'll move both into the shared test support in `corvelle::test`: declarations in the header next to `WindowEvents`, and definitions in its source file. I'll keep the comments and behaviour as they are, including returning false so events still pass through. After that I delete the local copies here. Existing uses in this file should resolve to the shared ones through the `corvelle::test` names it already uses, but I still need to check that nothing in the anonymous namespace shadows them. While I'm here, I'll wrap the overlong menu-layout string literal; the concatenated text stays the same. The existing announcement tests should pass unchanged, and that confirms the move.